When the board runs in real time, the firmware's thread model depends on the time scale. Above a threshold the firmware runs as fibers on one host thread, which is named "Firmware". At and below it, every firmware thread gets a host thread of its own. So an idle board at ordinary speeds wakes the clock's thread and then the thread it readies on every deadline. The main loop also polls for a stop even when there is nothing to poll. I want one model at every scale. Host-side tools such as top -H and perf should still tell the Display task from the Communication task. An idle board should cost as little host work as possible.

Today RunBoard picks kernel::ThreadModel::kFibers only when line.time_scale is above kFibersAbove, and kHostThreads otherwise. The reason given is that a hand-off between host threads takes longer than a tick at high scales. With host threads, each firmware thread has its own named host thread, which is why the lower scales keep that model. The price is that an idle board wakes the clock's thread and the readied thread for every deadline. Meanwhile the fiber path loses the per-task names: the whole firmware shows up under one thread name.

What I'll do is use fibers always. The kernel's clock loop then renames its host thread to the name of whichever fiber it switches to. It does this in AfterSwitch, using tx_thread_name and falling back to "Clock" when no thread or name is there. Because prctl takes at most 15 characters plus the terminator, the name is copied into a 16-byte buffer first. A host_name_ pointer is kept so the rename syscall only happens when the name pointer changes. This keeps the per-task visibility that the host-thread model gave, and the hand-off stays a stack switch. With that in place, kFibersAbove and its comment can go.

The stop wait changes too. The loop that calls pollStop(stop) until StopRequested only makes sense when there is a poll function. When pollStop is null, I'll put a kernel::SignalStop around the kernel before Start so that a thread sleeping on signals can take them. Then RunBoard blocks in WaitForStop. Afterwards, if onSignal->signal() is nonzero, it stores true into stop, so callers still see that the end came from a signal rather than from the firmware. The optional is constructed before Start, which probably matters so that no signal arriving during startup is missed; I still need to check SignalStop's contract for this. When pollStop is present, the polling loop stays as it is.

A test should pin down three things. First, fibers are chosen at a scale that used to give host threads, such as 1. Second, a fiber switch leaves the clock's host thread named after the running task, and the name goes back to "Clock" when the clock runs with no fiber. Third, with no poll, a delivered signal ends the run and sets stop, while a firmware-requested stop leaves stop false.